The desktop app checks the network's length boxes (minimum cover, maximum depth, maximum drop), but the web version reads those boxes without checking them. A bad entry there is not flagged. Both front ends should accept and refuse the same texts, with the same messages, so users get consistent feedback.

Right now `leggiLunghezza` does all the work inline. It calls `leggiNumero` on the box text and keeps its motivo. If a value was read but falls below `minimo`, or equals it when `strettamente`, it swaps in "Serve un numero maggiore di zero." or "Serve un numero non negativo.". The web side's network line needs exactly this judgement for ricoprimentoMinimo, profonditaMassima and saltoMassimo. Copying the check there would let the two copies drift apart. So I'm moving it into a shared helper in the caselle/ingressi module. The helper takes the text, `minimo` and `strettamente` and returns an optional reason. It only sees a string, so both sides can call it. `leggiLunghezza` keeps its Qt part, `segnalaCasella`, and reduces to that one call plus the flag.

Edge cases. Empty text must still come back as no reason, which relies on `leggiNumero` giving no motivo for empty input. A value equal to `minimo` is refused only when `strettamente` is set. The range message takes priority over whatever motivo the reading produced. The messages talk about zero, so they assume `minimo` is 0, and every caller passes 0 for now.

Tests should pin these cases: empty text, a negative value, zero with and without `strettamente`, a positive value, and unreadable text.